The simple HTTP client has no bound on how long or how large an answer can be. A server that announces gigabytes, streams without end, trickles one byte at a time, or sends a body just over a sane size can hold a request for a long time or use a great deal of memory. Such answers should end within a fixed overall time limit as "no answer", with an empty body, while an answer at exactly the size cap still succeeds. Separately, a URL, method or content type that contains a line break should never be sent; instead the client logs one clear error.

Today `SimpleHttpClient::request` takes a timeout argument (the tests pass 10000), which is probably a per-wait limit: it ends a wait that receives nothing. It does not end a request that keeps receiving something. A body of one byte every 0.9 s, 1000 bytes long, resets that wait every time and runs for about fifteen minutes. An endless fast stream, or an announced length of 2 GB, is read for as long as the server keeps sending. If the client sizes its buffer from the announced length, or keeps appending, memory grows with whatever the server chooses to send. The realtime path and the row check go through the same kind of client, so they inherit this.

The per-wait timeout is the obvious knob, but lowering it does not help, because a trickle never trips it. What I need is a limit on the whole request, measured from the start, plus a cap on the bytes kept, from `plat::kHttpMaxResponseBytes`. A response with one byte more than the cap is rejected, whatever length it announces. An announced length above the cap can be rejected before any body is read. Any failure of this kind gives status 0 and an empty `body()`. I do not want a truncated body to look like a real answer. The overall limit gets a shipped value between 30 and 60 seconds, exposed through `timeLimitMs` and `setTimeLimitMs`, because the tests cannot wait that long. The row-check test sets it to 1500 ms and puts it back afterwards, so it has to be readable as well as settable.

The boundary cases matter. A body of exactly `kHttpMaxResponseBytes` must still come back as a 200 with every byte. The check therefore has to reject only when the count goes above the cap, not when it reaches it. On the server side, `bytesStreamed` must stay under 64 MiB. That means the client closes the connection as soon as it gives up, instead of draining the stream. Peak resident memory must stay under `test::kPeakResidentBound`, which rules out reserving space from the announced length.

For line breaks, the client should check the URL, method and content type before it opens a connection. If any of them contains CR or LF, it logs exactly one error that says "not sent" and sends nothing, so the server's `requestCount` stays 0. The log line must not echo the offending text, so "X-Injected" must not appear in it. The method and content-type cases return 0. The URL case is pinned at 404, probably because that is how the client already reports an unusable URL, though I still need to confirm that path. The sibling identity test moves from stripping line breaks out of header values to refusing the request, so both places end up behaving the same way.

Other call sites need a look. The realtime frame and `GetHttpsAPIService` should give empty text within their 10 s wait, even with several hostile requests running side by side. The row check should turn each of these answers into "Endpoint Connection Error !" and move on to the next row.

The tests should cover four hostile answers in a loop, each ending under 4 s when the limit is 2 s, each with status 0 and an empty body. They should then check the streamed-byte and peak-memory bounds and the exact-cap success. The line-break test runs three cases, each with one error line and no request reaching the server.